The value-flow analysis is slower than it should be on large scripts. It makes many small calls into the syntax tree for list elements, node text and lines, function records, and node creation. Those calls cross translation units and cannot be inlined. I want these hot accessors to cost next to nothing, with the same results as today, so that analysis time falls.

Today SyntaxTree defines list, text, line, functionRecord and addNode out of line in its source file. Each one is a bounds check and an index, or a push_back. list returns an empty span when `at` is past extra_. text and line fall back to an empty view or 0 when the token index is out of range. functionRecord returns a default record unless r + 2 is below extra_.size(). The parser probably calls these per node, and value flow calls them per name, so the call overhead outweighs the work. I will move the bodies into the class definition in the header so callers can inline them. addList and addRecord allocate and carry more logic, so they stay out of line. The same pass makes ProgramGraph::enclosing inline and adds token-symbol caching in ValueFlow.

Behaviour must not change. That includes every bounds guard and the empty results for out-of-range indices. In list I will fold the count read into the span constructor. Tests should pin list on kEmptyList and on an index at or past extra_.size(). They should pin text and line for a node whose token is out of range, and a truncated function record.